The scan-source pop-up on the home screen ends with an empty-folder cleaner item, but choosing it does nothing. The cleaner should open over the main window when that item is picked. The pop-up should go back to showing the scan source that is already in use, and the current scan source and scan list should not change.

Right now the activated handler on btnScanMode_ returns early when scanSourceFromRaw gives nothing or gives ScanSource::emptyFolderCleaner. Because of that, the item is a dead end. The combo box also keeps showing "cleaner" as the current choice while selectedScanSource() still holds the real source. The controller has no way to open the cleaner, and opening it belongs to the app layer. So I'll give MainViewController a setter that takes a callback receiving the main window, store it next to the preferences opener, and wire it in main using emptyFolderCleanerOpener(&app) from the emptyfolders/EmptyFolderHandler header. This mirrors how setPreferencesOpener is done, and it keeps the controller free of any cleaner code. The alternative of handling it inside the controller would pull that dependency in.

In the handler, the cleaner case resets the current index to the selected source's raw value before calling the opener. That way the pop-up looks right even if the cleaner is modal. A null opener just returns. The unknown-index case still returns as before. A test should set an opener, activate the cleaner item at index 6, and check three things: the opener ran once, the source stays thisComputer, and the index goes back to 0. While I'm in main, I'll also reflow the preferences-factory lambda.